Closing the window can leave the program hanging for up to a minute. That happens when a command is still waiting on the network, such as a catalogue check or a fetch. Once the window is gone the program should exit within a few seconds. Any work that is still running should simply end with the process.

After gtk_main returns, run calls window->shut_down(). That waits for running commands for kShutdownWait, which is currently 60 * G_USEC_PER_SEC. If a job is still running after the wait, it prints "work still running at exit was stopped" and leaves the job to the end of the process. The window is already gone by then. A command blocked on the network, such as a catalogue check or a fetch, can sit out its whole time-out, so the user sees nothing while the process lingers for up to a minute. A long wait buys little. Every writer is meant to keep its files and the store whole when stopped, and I should confirm that this holds for each one. I'll cut the wait to 3 seconds, which is enough for quick jobs to finish cleanly. I'll also reword the comment before shut_down so it calls the leftover job a slow connection that ends with the process. The old comment leaned on the store's journal, and the new reasoning rests on the writers themselves.

A test should pin down that shutdown returns within a few seconds when a job is blocked on the network. It should check that shut_down reports false in that case. It should also check that a job finishing within the wait still completes normally.